In the point properties dialog, the cardinal and radial positioning groups are built by two near-identical blocks of layout code. Each block makes a group box with its mode radio button on top and two labelled formula fields below it. The duplication makes the dialog harder to read, and any tweak to how these groups look has to be made twice, so the two can drift apart. I want both groups built from one shared piece of construction code. The visible layout of each group must stay exactly as it is today.

Right now the CPropPointDlg constructor builds cardinalBox and radialBox by hand. Each gets a QGroupBox parented to position and a QGridLayout. The mode radio button (cardinal_ or radial_) sits at row 0, spanning two columns. Rows 1 and 2 each hold a translated QLabel in column 0 and a field in column 1. Cardinal uses kTextDx/dx_ and kTextDy/dy_. Radial uses kTextRadius/radiusField_ and kTextAngle/angle_. The only differences between the two blocks are the radio button, the two label ids and the two widgets. That makes them a clean fit for a helper.

I'll add a free function, TwoFieldBox, next to the existing FormulaField and PickButton helpers. It takes the parent, the radio button, two label ids as int and two QWidget pointers, and returns the configured QGroupBox. The two constructor blocks become one call each, and the returned boxes keep the names cardinalBox and radialBox, so whatever code later adds them to the position layout stays as it is. I'm deliberately not folding radiusBox into this. It follows right after and also starts as a QGroupBox with a grid, but I haven't confirmed it has the same one-button-plus-two-fields shape. Forcing it into the helper risks changing its layout, so it stays separate unless it proves identical. Taking the fields as QWidget* rather than CVariableEditCtrl* keeps the helper general and costs nothing.

The labels' parent changes only nominally. They were created with the box as parent, and the helper does the same with its local box. Reparenting by the layout would happen anyway. Widget order, grid positions and spans are unchanged, so tab order and appearance should stay the same. A test or manual check should confirm that both groups still show their radio button on top, the right translated labels on the correct rows, and that the fields remain editable and bound to the same data.